The device-state tests for sampler address modes and blend factors check rendered pixels: a strip of texels under each address mode, and a grid of blended quads read back against hand-worked colours with a tolerance. That ties them to rasterisation and rounding details of the driver. It also leaves filters and the V address mode untested. I want these tests to check what actually reaches GL after a draw: the texture's mip level, filters and wrap modes, and the blend source and destination factors. Every factor should be checked on both sides, with exact expectations instead of tolerances.

Right now the address-mode half of the test draws a two-texel texture across eight pixels with coordinates 0..2. It reads the row back and spells it as letters, for example "aabbbbaa" for mirror. The blend test clears to a known background, draws twenty quads at alpha 64 with each factor as source and as destination, and compares each pixel within a tolerance of 2 against precomputed colours. Both tests are really testing the mapping from device state to GL, but they do it through the rasteriser. The result depends on where pixel centres fall, how the driver samples at texel edges, and how it rounds blends. The precomputed colours are opaque: when one fails, nothing says which factor was mapped wrong. Minification and magnification filters and AddressV are not exercised at all.

So I query GL directly after a draw. I include the GL headers. After each Quad, I read GL_TEXTURE_MAX_LEVEL, MIN_FILTER, MAG_FILTER, WRAP_S and WRAP_T from GL_TEXTURE_2D on unit 0. The draw matters because the device probably applies sampler state lazily at draw time, so reading before drawing would test nothing. Reading requires switching to GL_TEXTURE0. I save GL_ACTIVE_TEXTURE first and restore it afterwards, so the device's own idea of the active unit is not disturbed for later draws.

The steps build on each other. The first step sets nothing, and should show a fresh texture with max level 0, since it has no mipmaps. It should also sample nearest both ways and wrap on both axes. Then AddressU goes to Mirror and MinFilter to the raw value 1, giving GL_MIRRORED_REPEAT and a GL_LINEAR minification. Next AddressU goes to Clamp (GL_CLAMP_TO_EDGE), and AddressV is set to raw 1, which I expect as GL_MIRRORED_REPEAT on T. Finally MagFilter goes to Linear and MinFilter back to 0, which should flip the two filters. Passing raw integers alongside enum values also checks that the setter accepts plain numbers. I compare each step as a whole vector, so a failure shows every parameter at once, tagged with the step index.

The end state leaves AddressU at Clamp, which the existing getter checks still expect. But MagFilter is now Linear and AddressV is mirrored. The texture-transform part below relies on wrapping and exact texel colours, so I reset MagFilter to Point and AddressV to Wrap before it. Otherwise a linear blend of the 2 x 2 texture, or mirroring on V, would break its expectations for reasons unrelated to the transform.

For blending, I pair factor i as the source with factor 9 − i as the destination. Ten draws then cover every factor on both sides, with no draw setting the same factor twice. After each quad I read GL_BLEND_SRC and GL_BLEND_DST and compare the pair against the expected GL enums. This assumes the device sets colour blend factors in a way those queries reflect, which probably holds if it uses a single blend function for colour and alpha. That is worth a glance at the device's blend code. I drop the blend-disabled pixel check and the ColorNear readbacks entirely. The test no longer needs the background clear, and its name changes to say what it now checks.

What the tests should pin down is the exact GL enum for each address mode, each filter value and each blend factor. They should also confirm that a new texture is complete without mipmaps. Whether GL then draws correctly with those parameters is the driver's concern, not the device's.